When another program or workstation keeps replacing the table or its index while the list is read in tag order, the read comes back empty. The user then sees an empty list with no explanation, even though the table holds records. Instead, the user should get a clear message to try again later. An automatic reload should keep the current list rather than blank it.

Today `SlotRowSource::visitInOrder` returns whatever `scanInOrder` reports. If the scan hits a replaced table or index on every attempt, it visits nothing and returns zero places. `loadRows` then hands back an empty list, and neither `loadList` nor `reloadList` can tell this apart from a table that really has no records. The header's `visitInOrder` contract needs a way to signal this case. I'm adding an exception type, `OrderedReadGaveUp`, next to `RowSource` in this header (hence `<stdexcept>`), and I'm documenting it on `visitInOrder`. I chose an exception over a sentinel return because zero places is already a valid answer.

Detection goes in the slot source: zero places while `Eof()` is false means give up. An empty table must still load as an empty list. `loadRows` documents the throw. `loadList` catches it and shows a message naming the table path. Inside `reloadList`, the callback returns false so the old rows stay. Tests should cover both sides: an empty table yields no exception, and a forced zero-place scan over a non-empty table throws.